The receipt command source, like the rest of the tool and its tests, is laid out by hand. Continuation lines carry their binary operators at the end, braced initialisers have no space before the brace, some calls run past the line width, and comment spacing and function brace placement vary from file to file. I want this file brought into line with the project's agreed automatic formatting style so that running the formatter leaves it untouched. That keeps later reviews limited to real changes. The command's behaviour, output and options must stay exactly as they are.

The receipt command parses its options with mvtool::OptionParser, checks that the database exists, sets up the line or a simulator, fills in settings().FiscalPrinterParam, wraps the serial channel in a tracing one, opens the database, prints a header line for the sale, starts the fiscal printer and issues the receipt. None of that is in question. The problem is layout only. The file was formatted by hand and does not match what the project's formatter now produces. Other sources are in the same state: a print-commands file, a switches test, and a quoted-value reader that still puts function braces on the same line.

The specific mismatches here are consistent. The formatter wants a broken binary operator, whether `=` or `+`, at the start of the continuation line rather than the end. It wants a space between a type and its braced initialiser, so FiscalPrinterSettings {} and `release {engine, db}`. It wants the closing namespace comment after three spaces. It also rewraps over-long lines: the structured binding of the command is too wide, the make_unique call with the tracing lambda is aligned deep under its opening parenthesis, and the header QStringLiteral chain in mvtool::out is too wide. In the lambda's case the better result is to break after the opening parenthesis and keep the lambda on one line.

I could reflow only the lines that look worst, or set up narrower per-file exceptions, but that drifts again on the next edit. The point of the work is that running the formatter is a no-op. So I run the formatter over the whole file and take its output as is rather than hand-adjust. The same holds for the sibling files, where it also splits a one-line if/else into braced-free separate lines, expands a one-line if body in the test, and aligns trailing comments with three spaces instead of column alignment.

The edge cases are the places where a reformat could change meaning. The ternaries inside .arg() calls and the `+` concatenation in the "no driver was created" error must keep their grouping. Moving the `+` to the start of the line does not change precedence because the parenthesised ternary stays intact. The adjacent string literals in the MV_COMMAND usage text must stay adjacent so they still concatenate. The lambda passed to setSerialChannelFactory must still capture nothing and still forward to mvtool::out(FormatTraffic(d, bytes)). I also check that the formatter leaves the `if (const FiscalPrinterStart started = ...; !started)` init-statement alone.

Beyond the files I touch, the formatter configuration itself probably needs to be committed or updated alongside this so that everyone gets the same result. Any CI or pre-commit format check probably needs a look to confirm it uses the same version. Otherwise the files will flip back and forth between versions.

No new test is called for, because behaviour must not move. What should pin this down is that the existing suite still passes unchanged, including the switches test, whose expectations change only in layout. A format check that runs the formatter in dry-run mode and fails on any difference is what will keep the files from drifting back. The receipt command's printed header and error strings should still come out byte for byte the same.